The recorder accepts `--control` and `--name`, but in this build `--control` is refused, and nothing lets an operator steer or watch recorders on long runs. Operators want the bag tool to send pause, resume, split, snapshot or stop to one named recorder or to all of them, and to list the running recorders and their state. The tool's help should describe these commands and the recording entry alongside the bag commands.

Today the top-level usage text presents the tool only as something that looks into, plays, cuts and merges bags. Its synopsis line requires a BAG after every command. With remote control now going into the recorder, the tool is also the way to reach recorders: `record` for long runs, `control NAME|all COMMAND` and `status`. None of these take a BAG, so the synopsis has to drop it and become `<command> [...]`. The description says the tool also records and controls long runs, and it keeps the note that input bags are only read, now in parentheses. I add the three commands to the command list, each with a short description. I list them after `play` and before `cut`, so they sit in the same column layout as the others.

The dispatch and the per-command help for these commands still need a look outside this text. `all` is a keyword for every recorder, so the recorder has to refuse `--name all`. The test should cover several cases: a pause that reaches only the named recorder, and `status` listing both recorders as paused and recording. A control aimed at an unknown name should exit 1 and mention that name, and a stop sent to `all` should end both recorders with complete bags.